The Starter constructor's parameters share names with the members they initialize (trackId, protocolId, address, mode, and group for the base). This shadowing triggers compiler/lint warnings and makes the initializer list hard to read. Rename the parameters without changing behaviour, matching the other programmer job classes.

Right now Starter's constructor takes parameters named group, trackId, protocolId, address and mode. It initializes the members trackId, protocolId, address and mode from parameters of the same name, and passes group on to ProgramJob, which has a member called group. The code works, because in mem-initializers the member name refers to the member and the expression refers to the parameter. Still, every such parameter shadows a member, and that is the kind of thing -Wshadow and similar checks flag. I am renaming the parameters to programGroup, track, protocol, decoderAddress and programMode. I am not renaming the members, because other code probably uses them.

I am doing the same for the header declaration and, across the sweep, for ProgramJob, Stopper, Writer, ProgramMode and the dialog/widget constructors. That way the whole group compiles cleanly and the naming is consistent. The std::move of the protocol string stays as it is. Behaviour is unchanged, so the existing tests only need to keep passing. A warning-clean build under the shadow check is the real check.